When a handler draws on a picture and then does numeric work, as a graph does when it clears its picture and then tabulates, the upper vector register state may still be marked in use after the drawing call. That can slow the floating-point work that follows. Each basic picture operation (clear, line, box, circle, text) should leave the vector registers cleared, and a test should check this for each one.

The handler-guard tests already check that a handler leaves the upper vector registers cleared after certain UI work, such as showing a box. Picture drawing goes through Qt painting and probably through library code that uses wide vector instructions. If that code leaves the upper halves dirty, the computation a handler runs next pays the cost of mixed-width transitions. The likely fix is in the Picture drawing paths, so that each operation clears the vector state before it returns. That fix lives in other files and I still need to check where it belongs. I'd rather guard each drawing entry point than rely on the outer handler guard alone, because a graph draws and then computes inside the same handler, before any outer guard runs.

For the test, I drive the operations through a table of named cases (Cls, Line, Box, Circle, Print), each under SCOPED_TRACE so a failure names its drawing. The picture sits in a shown host widget so painting really happens. Before each draw I call PaintStrokes to dirty the state, then query UpperVectorStateInUse, assert it has a value, and expect it to be false. On processors that cannot report the state, the test skips. Reusing one picture across the cases is fine, because the state is re-dirtied before each draw.